When a kit variant has no real coarse copy (the coarsening hands back the variant itself), the renderer still uploads that mesh a second time and records a zero error for it. The duplicate wastes GPU memory and can be picked as the "coarse" version. Such variants should have no coarse copy, and the renderer should never choose one.

In poner_kit, every variant goes through malla::variante_gruesa, and whatever comes back is uploaded with poner. When g.celdas is not positive, the copy is the variant itself. The code still uploads it again and pushes a zero error, so "moves nothing" looks like a perfect coarse copy. I'll upload an empty malla::Malla in that case and push an infinite error, then skip the bounding-box work. The selection logic compares errors against a threshold, so infinity keeps the copy from ever being picked without adding a separate flag. The esfera is still copied from the variant. I'll document the empty-copy, infinite-error convention on KitGpu::gruesas.

The render test that checks "far away is coarse" uses a single sphere. That sphere is probably the kind of mesh the grid can't simplify, so with the new rule its coarse copy would never be drawn. I'll change the test kit to eight small, scaled-down balls at the corners of a cube, all in one variant, so the grid has plenty to merge. The test should then still show that hidden pieces are not drawn and that distant ones use the coarse copy.